Forms now act like their VCL counterparts when a control sits past the right edge of the client area. A horizontal scroll bar appears along the bottom, and the reported client height drops by the bar's height. The Velmar tests still assume that after GO the client height always equals the screen height and that everything follows from that full height. On narrow screens, where Show or Exit lands beyond the right edge, those assumptions no longer hold. The tests should describe the real behaviour on every screen size, with and without the scroll bar.

Today the GO test asserts that the client height equals H() and builds the expected figure from FigureGeometry::Compute(W(), H()). It also expects the canvas font height to be H() / 30 and checks that the pixel at (W() - 1, H() - 1) is white. The test for the next trial does the same after the second GO: it expects the full client height and the same Show position as before. All of this was right while the form's client height was just the widget's height.

The form now reports a smaller client height whenever a visible control reaches past the right edge, because a horizontal scroll bar takes the bottom rows. Order matters here. The program probably computes the figure and the font from the client height right after maximising, and only then places Show at the instruction text's width plus 150. If Show lands past W(), the bar appears afterwards, and the final client height is less than the height the figure was built for. The one case where the bar already exists when the figure is computed is when Exit alone sticks out. The helper I'm writing treats that as a right edge at 75, so I compare 75 > W(), and the figure height is then H() minus the bar height, clamped at zero.

So I add a FigureHeight() helper for the height the figure was computed against. I get the bar height from a fresh horizontal QScrollBar's sizeHint, because the form sizes its bar from the same hint. I could use Form1->ClientHeight() everywhere instead, but that would hide the ordering and miss a wrong height used for the geometry. I could also restrict the tests to screens with no bar, but they run at whatever screen size is present, and the narrow cases are exactly the ones that changed.

In the GO test, I work out whether Show's right edge passes W(). If it does, I assert that the client height is strictly less than H(); otherwise it must equal H(). The geometry and the font height then follow FigureHeight(). The pen width is different: I expect it to match BarWidth of the final client height, so it is probably set at draw time, after the bar has appeared. The white-corner check moves to the last client row, since the bottom rows may now be the bar. The check at H() / 2 on the left edge can stay.

For the second GO, I record the client height after Show was clicked and expect the same height again. The window is already maximised, and Show's position still puts the bar in place. I expect the trial's LowerY to match Compute(W(), heightBefore), so the figure follows the smaller height. Show's left position comes from the text width, which depends on the font height, so it can shift when the height shrinks. I only compare it to the earlier value when heightBefore equals H().

The form-level tests cover the bar itself: it appears and disappears as a control moves or is hidden. These tests should pin down its effects on this program. The client height must be strictly smaller exactly when Show overflows. The geometry and font must follow the height known at compute time, and the pen and the second figure must follow the final client height. On tiny screens the existing skips still apply.